Case-insensitive ASCII comparison of media types, encoding names and parameter values goes through HeaderBlock::namesEqual, a public helper whose job is comparing header names. Elsewhere, small hand-written lowercasing helpers duplicate the same logic. HeaderBlock should stop exposing that helper. Each caller should use one shared ASCII case utility instead, with no change in behaviour for names like "base64", "message/rfc822" or "7bit".

Right now the encoder selection compares names through HeaderBlock::namesEqual. That covers isComposite's check for message/rfc822 and encoderFor's matching of "base64" and "quoted-printable". The function lowercases A–Z only and needs equal lengths. Nothing about it is specific to headers, but because it is public on HeaderBlock, media-type and content-transfer-encoding code ends up depending on the header class. The header source keeps its own lowerAscii, and another file keeps a local lower(). I want a single equalsIgnoreAsciiCase and a single lowerAscii, both in base/ascii.h. Every caller switches to those. namesEqual moves to private and becomes a thin inline wrapper that documents the RFC 822 header-name rule. I prefer this to simply widening namesEqual's use, because that would couple more code to HeaderBlock.

The new helper has to keep the same semantics: an ASCII-only fold, no locale, and a length mismatch returns false. Otherwise unknown-encoding errors and the composite detection would change. The shared utility needs that exact behaviour checked before I rely on it. This file needs the new include. Tests should confirm that mixed-case "Base64" and "Message/RFC822" still resolve the same way, and that an unknown name still throws IOFailure.